Several functions report failure only through their return value: a false bool with an error string, or a non-zero int. Examples are saving and loading the header file and setting an impulse output's source from text. A caller can drop that result without any warning, and then a failed write or a rejected value passes unnoticed. The compiler should flag every call that discards such a result, so these failures cannot slip by.

In this header, SaveHdr and LoadHdr return bool and put the reason in error. LoadHdr can also return false with error empty when the bytes do not decode cleanly. SetImpulseSource returns 0 when done and 1 when the text is not accepted. Nothing makes a caller look at any of these, so a call written as a bare statement loses the failure. The same pattern runs through the file helpers, the ini file, the section-set save, script parsing and the option parsers. I mark all of those the same way, so the convention is consistent and does not stop at this class.

I prefer marking the declarations [[nodiscard]] over wrapping the results in a checked type, because the signatures and callers stay as they are. The getters and void setters such as ImpulseTickCode and SetImpulseTickCode stay unmarked, since they cannot fail. After the change I need to rebuild with warnings on and fix every call that now warns. That means handling or reporting the result, or casting to void only where ignoring it is really meant. SetImpulseSource's callers probably need the closest look, because a rejected text may currently be dropped without a word. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.